A few rough edges in the setup program's main window need fixing. If the user asks to exit while the introduction is playing, its timer still fires and the welcome page opens over the exit confirmation. Cancelling the exit does not reliably bring the introduction back. If the exit page cannot be shown, the program neither leaves nor carries on. A data file whose component groups are out of table order passes the check, yet some entries never get a row and are silently not installed. Choosing the working folder at start-up should also follow the same rules as the test harness uses.

Today LoadDataFile opens the payload and then calls ChooseInstallFolder with the product title and default folder from the header. The test support's OpenSetupData repeats the same two steps. I want both to call one ChooseSetupFolder(setup), chained with && after the open. That keeps the program and the tests choosing the same folder, including the case where the uninstaller starts outside the installation folder and is given that folder on the command line. I still need to check that the new helper fills setup->installFolder the way the old call did.

The introduction is driven by a timer. StartIntroduction sets it, and OnTimer kills it and posts kCommandWelcome. OnClose shows the exit page without touching the timer. If the delay runs out while that page is up, the welcome command arrives and a page opens over it. So OnClose now stops the introduction first. I put that in StopIntroduction, which kills the timer only when g_introductionTimer is nonzero and then zeroes it, so a second stop does nothing. OnTimer uses it too.

Stopping the timer raises a new question: what happens after "no, stay"? OnClose answers kPageForward by posting program->pageCommand. Nothing in StartIntroduction sets that, so it probably still holds some earlier command rather than the introduction. StartIntroduction therefore sets pageCommand to kCommandIntroduction, and a cancelled exit replays the sound and restarts the timer. A kPageNotShown result used to fall through and leave a window nobody could answer, so I treat it like kPageLeave and destroy the window.

ComponentGroupsFit only checked that each componentNumber lay in 0..9. The folder page builds its rows in table order starting from group 0. So a group that starts above 0, or that steps backwards, gets no row, and its entries are dropped. The new check keeps the previous number. It rejects a number lower than that, a first entry that is not 0, and anything above kMaxComponentRows - 1 instead of a hard-coded 9. Gaps moving upward are still allowed, which matches the existing FolderPageRowsFollowGroupsNumberedWithGaps test. Tests should pin down a table starting at 1, a decreasing group, and the top bound. An exit request during the introduction should show no welcome page until it is answered, and it should return to the introduction when cancelled.